Sending the custom output timing refuses any page whose timing falls outside the video output limits. That includes the timing the unit itself was just read back as running, such as VGA60 at its own 25174800 Hz. The user then cannot send back unchanged what the unit already holds. That exact timing should be accepted; everything else stays checked.

Right now SendAll compares the held timing with OutputTiming::Unplayable and shows the refusal box whenever any limit is broken. It makes no exception, so a unit running VGA60 at 25174800 Hz, which is below kMinPixelRate, can never have that timing sent back. The page has no record of what the unit confirmed. I want the settings to remember, per value and per pixel-rate half, what a read-back confirmed. SendAll then skips the limit check only when every value and both halves match exactly.

That memory must not go stale. SendAll and QueryAll forget it before sending or querying. OnPixelRateHalf records each confirmed half reply, and the upload check records the halves it confirmed. I am updating the header comments to say this. A separate test should pin down that, in refresh mode, every refresh typed into a standard row settles to a timing Unplayable accepts.